When another program commits to the registry file while we have it open, our in-memory knowledge of keys and values goes stale, so later writes can act on ids or values that no longer match the file. Writes should notice outside changes and work from fresh state.

Today both `Apply` (at depth zero) and `BeginTransaction` start a write by stepping `kBegin` and then trust whatever `ids_`, `lastId_`, `valuesId_`, `values_` and the miss markers hold. Nothing checks whether another connection changed the file since those were filled, so a cached id can point at a key that was deleted or replaced. Dropping the caches at every transaction start would fix that but waste them in the common single-writer case. SQLite's `PRAGMA data_version` changes only when another connection commits, so I'll read it right after BEGIN and call `ForgetCaches` only when it differs from the value I saw last.

I'll put this in a shared `Begin()` helper used by both entry points, with a `kDataVersion` statement added to the enum and to the SQL table, keeping their order and the `static_assert` count in step. `dataVersion_` starts at -1, so the first transaction always forgets, which is harmless. If the pragma yields no row, I treat the version as changed so the caches are dropped. Whether the pragma read inside a deferred BEGIN reflects the latest commit needs a look. A test should open two connections, change a key through one, and check that a write through the other sees the new state, and that repeated local writes keep the caches.